Numbers in 8-bit text, such as fixed-width DBF numeric fields and device sentences, can only be parsed today if the text is null-terminated. The DBF reader therefore carries its own hand-written scanner, falls back to copying the field into a wide buffer when a value is out of range, and can drift from the shared parser. A narrow parse is wanted that reads a bounded run of bytes without a terminator, never looks past its end, reports how much it consumed, and gives exactly what the wide parser gives.

The text parser's ScanDecimal walks characters until it meets something that is not part of a number, so it relies on a terminator. While it walks it also copies the number into a std::string for DecimalValue, which uses from_chars and falls back to strtod_l for out-of-range values. Because that needs a terminator, DbfGetNumber carries its own blank, sign and digit checks, calls from_chars itself, and copies the field into a WChar buffer only to call ParseDouble when from_chars reports an error other than invalid_argument. I want one scanner that accepts an optional end pointer and returns where the number starts and ends. With that, the copy into buf goes away, DecimalValue takes a pointer pair, and the DBF code becomes one call to a new ParseDoubleA overload that takes a string_view and a used count.

Every read in the scanner has to be bounded. That covers the blank skip, the sign, the digits, the point, the exponent letter, the exponent's sign and its digits. An exponent cut off at the view's end must fall back to the mantissa, just as "1e" or "1e+x" does with a terminator. A zero byte ends the number because it is not a digit, so a zero-padded field such as " 2.5\0\0" reads 2.5 with 4 bytes used. When there is no number, used is 0, which is different from a leftover default.

The test runs one table through the wide view, the terminated narrow form and the view form. It compares the values bit for bit, since NaN, signed zero and underflow all matter, and it checks that each form reports the same consumed length. The table includes nan, inf and 0x10 because these stay unsupported, plus overflow, underflow and empty text. A second set cuts views in the middle of the digits, after the exponent letter and after a sign, to show that nothing past the end is read.